The console front end can't take part in monitoring. When the program falls back to console mode, or runs as the console executable, the monitoring options have no effect after each reload. I want monitoring to follow every reload in console mode just as on the desktop. Problems with monitoring options should be reported clearly rather than ignored.

Right now the console front end's declaration takes only the data folder and an output stream. Each reload prints the list and tooltip block to `out`, and nothing else observes the main window. The desktop path can fall back to this front end when Qt can't open the display, and so can the launcher. That means any monitoring the user asked for disappears silently in those cases. So I'm passing the already-parsed `MonitoringOptions` in as a parameter, so it isn't re-read from the command line here. I'm also adding a separate `err` stream for monitoring's own lines, so they stay out of the block written to `out`.

The doc comment has to say two things. First, the monitoring outputs follow every reload. Second, a metrics endpoint that cannot listen reaches the caller, the same way a failing load step does. Every caller needs updating: the console main, the desktop main's fallback when the session check fails, and the desktop front end's fallback when the display can't be opened. A test should pin down that monitoring lines go to `err`, never to `out`. It should also pin down that a listen failure propagates as an exception instead of being swallowed.